SCPI error queue entries carry only the standard text for a code. When a hardware fault occurs, a client reading SYST:ERR? sees something like -240,"Hardware error" with no clue which device failed. We want optional device-dependent detail appended after a semicolon, as SCPI allows.

Right now ErrorQueue stores only an array of int codes in a ring buffer of kCapacity entries, and next() formats the oldest one as code plus standard text. Status::error(int) queues the code and sets the event bit for its class. Nothing in this path can carry context, so a failure such as a DAC not acknowledging shows up only as a generic -240. I plan to keep a parallel array of strings, details_, indexed the same way as codes_. I prefer that to turning the entries into a struct because it leaves the existing code storage as it is. Both push and Status::error get a std::string_view detail that defaults to empty, so existing callers compile unchanged.

There are a few edge cases. An empty detail must produce exactly the old output, with no stray semicolon. A reused slot must not keep an old detail. The overflow handling in push probably needs a look to see which entry it drops or replaces, and it should keep each detail with its own code. clear() only resets count_, so stale strings stay in memory, but that is harmless if push always overwrites the slot's detail. In tests I want to check the exact text for a code with a detail and for one without, check that next() on an empty queue still gives the no-error entry, and check that codes and details stay paired across wraparound and overflow.